Several source and test files, including the MIDI layer, its tests, the virtual-port tests and the route persistence code, do not follow the project's formatting style. Some lines run well past the line-length limit, includes are grouped and ordered inconsistently (system `.h` headers sit below the standard library headers in some files and above them in others), and trailing comments are spaced unevenly. I want these files to match the style exactly, with no change in behaviour, so automated format checks pass and later reviews show only real changes.

In this test file, the gmock and gtest includes come after the standard headers `<atomic>`, `<mutex>` and `<thread>`. The MIDI layer's implementation has the same problem with `<sched.h>`, which comes after `<algorithm>`, `<cmath>` and `<cstdio>`. Several statements are long one-liners: the `readHalf` helper in the fixture, the `open(2, 1, ...)` call whose ini text holds both `[MIDIinputs]` and `[MIDIoutputs]` sections, and the 520-iteration `for` loop that fills a half. The implementation has long conditions in `openPort`, `resolveOutputAlias` and `resolveSlotOutputs`, a long `closeInput` call in `closePort`, and a long `appendToPort` signature. The route code has long `snprintf` and `IniStr` calls. None of this is a bug. It is style drift, and it makes any later formatter run produce unrelated churn.

I want to fix this by running the project's formatter over the affected files, not by editing them by hand, so the result is exactly what the tool would produce anyway. Hand-wrapping would probably disagree with the tool at some continuation indent or comment column, and the next automated pass would rewrite it again. The include order follows what the tool's sorting produces: the own header first, then angle-bracket `.h` headers such as `<gmock/gmock.h>`, `<gtest/gtest.h>` and `<sched.h>`, then the extensionless standard headers, then the project's quoted headers. I will keep the blank line after each group so the groups stay separate.

The trailing comments on the two consecutive `shortMessage` calls in the timing test get re-aligned to a single column with less padding. I need to check that their text ("note on velocity 0", "note off with a release velocity") stays untouched. The long string literal passed to `open` only moves to a continuation line and is not split, so its `\r\n` sequences and section contents stay byte-for-byte the same. In the route code, a continuation inside the lambda `value` shifts by one column. That matters only for layout, since the `std::min(127, ...)` expression is unchanged.

Beyond this file, the same pass needs to cover the virtual-port tests, the MIDI layer source and the route persistence code, because they break the same rules and should land together. Reordering includes can in principle expose a header that depended on an earlier include. Putting gtest and gmock before `<atomic>`, or `<sched.h>` before `<algorithm>`, is probably harmless, but I will confirm that a clean build compiles.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged. That includes the drop-count assertion on "9 incoming events dropped", the 511-event half limit, the frame clamping for events before and after the block, and the overload log in the slot-port test. A second formatter run over these files should produce no changes.